Several source files each carry their own small copy of ASCII character tests, trimming and case-insensitive comparison. The copies differ: some follow the process locale through the C character functions, some trim a narrower set of blanks, and the URI helper compares schemes by OR-ing 0x20 into one side only. The wanted outcome is one locale-independent ASCII behaviour shared by all of them, starting with the URI scheme and drive-letter checks, so that parsing gives the same answer everywhere and whatever the process locale.

In the URI helper, SchemeLength accepts a scheme only if it starts with a letter, continues with letters, digits, '+', '-' or '.', has at least two characters, and is followed by ':'. A single letter counts as a drive, as in "C:/a". IsDrivePath uses the same private letter test. SchemeIs folds case by OR-ing 0x20 into each address byte and comparing it with the scheme byte. That only works if the caller's scheme is already lowercase. It is also a hand-rolled fold that matches none of the other copies in the project.

The project is getting a shared ASCII module, so I will remove the private IsAlpha and IsDigit here. The letter tests will call Runtime::Ascii::IsAlpha, the continuation loop will use Runtime::Ascii::IsAlphaNumeric, and SchemeIs will compare address.substr(0, length) with the scheme through Runtime::Ascii::EqualsIgnoreCase. The length check before it stays, so the substring and the scheme are always the same size. I prefer this to keeping local copies. The Url, JsonExtensions, SystemFacts, Base64 and AddOn code are moving to the same helpers, and at least two of those used std::isspace or std::tolower, which depend on the locale.

The shared predicates still need a check that bytes above 0x7F, which can be negative as char, are never treated as letters. Otherwise a UTF-8 address could gain a scheme. Tests should pin down the following: "HTTP://x" matches "http"; "C:/a" has no scheme and is a drive path; "a+b.c-1:rest" gives a scheme of length 7; "1abc:" and ":x" give none; and a non-ASCII byte stops the scheme scan.